The demo session's end-to-end test stops once the file-question dialog is answered. It never checks the file-move step that follows, where the order list is sent down into the program's temp folder and uploaded back as a copy. A regression there would go unnoticed. The test should confirm that the downloaded file lands where expected with the right contents, and that the server gets the same bytes back.

Today the test scripts a file dialog answer, starts a JVsessionFixture, and checks the two dialog requests, including the "SELECTED … order notes.txt" text. Then it moves straight on to clicking the menu and Print buttons. The demo script's upload step names a file relative to the program's data folder. The test never sets the working directory, so that relative path probably resolves against wherever the test runner happens to be. So before starting the session I create JVglobals::dataDirectory() with QDir().mkpath and make it the current directory. That mirrors how the program really runs, which I prefer to rewriting the demo to use absolute paths. I verify the mkpath result so a missing folder fails loudly instead of producing a confusing mismatch later.

After the dialog checks I wait for the peer to answer "!<FILEMOVE>|COMPLETE|/srv/demo/uploads/orders-copy.txt|51|". That shows the move completed. The 51 matches the byte length of the two order lines, which should be confirmed against the demo script. Then I read temp/orders.txt under the data directory and compare it with the expected bytes. Finally I check the server's transfer list: it should hold exactly two transfers, and the second one's uploaded() bytes should equal the same order text. That pins both directions of the move. The test also needs the JVglobals and QDir includes.